A single transaction can fill the log without limit, because the peer decides how much it triggers. This covers a VASP request, a delivery to a VASP, and an exchange with the MMSC. Each transaction should write a bounded number of lines, whatever their level. Beyond that bound the extra lines should be dropped, and once at the end a single summary should say how many were dropped. Outcome lines must always appear.

Today every line that passes the level threshold goes straight through log_line to the file. The only brake is log_limiter, which works per call site. A peer sending many frames, headers or PDU parts drives one transaction to write as many lines as it likes. I want a per-transaction budget in the header: log_budget admits up to a limit (LOG_TRANSACTION_LINES, 1000 by default) and counts the rest. When it is destroyed it writes one "<label>: suppressed N lines" line, at the worst level among the dropped lines, so a suppressed warning isn't reported as debug. A per-level or per-call-site limiter won't do, because the volume comes from many call sites inside one exchange.

A budget needs an owner with the transaction's lifetime. Those owners are the turbo session, the mm7 delivery info, and the mainloop fd record for a VASP connection. So it is shared_ptr-held, and a global current pointer is set by log_scope, which nests and restores the previous one. A null scope exempts outcome lines such as close_session and "Submission done". log_fatal and the summary line itself go uncounted. relabel lets a budget be named once the transaction is known. forget matters after fork, so a child's cleanup doesn't emit the parent's summary. Tests should pin down that the limit admits exactly limit lines, the summary's count and level, and the nesting restore.